Message ids in the entry-window tests, and in the tests around them, are still bare numbers such as 164, 165, 193 or 300. Some comparisons wrap a named message in int(...), and a save result with no message is checked against 0. A reader cannot tell which message a test expects without looking it up in the string table, and a wrong or renumbered id shows up only at run time, if at all. I want every place that records, returns or compares a message id to use the named message values. Tests should then read as intent, and a mix-up should fail to compile.

Today the fake dialog recorder hands back message ids as a QList<int>. Save results carry message as an int, and notices are a QVector<int>. The tests compare these against two kinds of value. Some are raw literals: 165 for a blank title, 164 for no category chosen, 166 and 295 for forbidden characters, 167 and 192 for duplicates, 193, 300 and 301 for pictures, 107 for the Remove caption, 110 for Yield and 370 for the print page. Others are named Str values that are either cast with int(...) or slipped into a QList<int> by implicit conversion. fetchText is called with the same raw numbers. So the vocabulary already exists as Str, but the plumbing throws the type away, and the tests reflect that.

The cause is that the id type in the message path is int. Any integer is accepted wherever a message is expected. Nothing stops a test from comparing a message id with a line count, or a stale number from surviving a renumbering. The cure I want is to carry Str end to end: the recorder's messageIds() and each call's id, SaveResult::message, the notices vector, and fetchText's parameter. Once those are typed, every literal in the tests has to become a name, and the int(...) casts can simply go away.

I could keep int and just swap the literals for int(Str::...) everywhere. That makes the tests readable, but it keeps the hole open and leaves casts all over. Typing the containers instead turns a wrong comparison into a compile error. The tests shrink as well: QList<Str>{Str::CategoryChars, Str::CategoryExists} says exactly what the sequence is. The "no message" case currently compares against 0, so it needs a named value, Str::None, and the store side has to return that instead of a zero.

The edge cases sit in the places that do arithmetic or concatenation with ids. One test sets G.langOffset to 300 and then expects fetchText for Yield. That offset is presumably added inside fetchText, so the function has to accept a Str and do its own conversion to an index. Callers should not do it. The expected dialog texts join fetchText of a message with the list of forbidden characters. Those suffixes differ subtly between call sites, with a trailing space in one and a double space after the asterisk in another, and I must leave them exactly as they are. Only the id argument changes. I also rewrite the comment that says "message 300" so it names PictureCorrupt.

Besides this test file, the header these tests include changes to the new text module that defines Str. The other suites comparing messageIds(), SaveResult::message or notices move to QList<Str> and QVector<Str> at the same time. The store code producing those results, and the dialog helpers recording calls, still need a look so that every producer emits Str rather than an int. QCOMPARE on the enum probably also needs a readable printout, or failures will show bare numbers again, so I should check how QTest renders it.

The tests themselves should keep pinning down the same behaviour, now by name. A blank title gives NoTitle and clears the field. A missing category gives NoCategoryChosen. Forbidden characters give TitleChars or CategoryChars with the exact listed suffix, and for a title the offending text selected. Case-insensitive duplicates give TitleTaken or CategoryExists. Picture refusals keep their icons, and a read-only book yields BookReadOnly without touching recipes.xml. The failed update that leaves no message should compare equal to Str::None.